Product lists come out in the wrong order. Ordering by the name column `ppgg` sorts Chinese names by code point, so 中 comes before 阿. Users scanning a list expect pinyin order. The listing and search queries should list names the way a Chinese reader looks for them.

Right now `listProducts` and `searchProducts` end their statements with "order by ppgg". The engine compares the name texts byte by byte, which for Chinese means code-point order. That order has nothing to do with how the names are read. The database connection probably already has, or is getting, a "zh" collation that orders by pinyin. The simplest fix is to add "collate zh" to the order-by clause, so the engine does the ordering. Sorting the rows in the client afterwards would be the other option, but it would split the logic from the SQL. The same clause also appears in the save path, the totals listing, the stock queries and a benchmark, and all of those should change the same way so every list agrees.

The grid's title-click sort has to give exactly the order that "collate zh" gives, and equal names must keep their order. That includes Latin letters of either case, digits, empty texts and nulls. Columns of ASCII codes such as `txm` should still sort in byte order. A test should insert names like 中, 北, 张, 阿 and check that they come out as 阿 北 张 中 from the listing, from an ordered statement, and from a title click.